When an ASCII FBX file has both records to drop (takes, animation objects and their connections) and embedded pictures, the input we hand to Assimp is built in two full passes over the file's bytes. First the dropped records are blanked in a copy, then the picture values are emptied in a second copy. On large ASCII files with embedded textures, that doubles the copying and memory for nothing. I want the blanking of records and the emptying of pictures done in a single pass. The resulting bytes and line numbers must stay exactly as they are today.

Today `Without`, for an ASCII file, copies `data_` whole. It then walks the record tree with a stack, and for every record with braces that `drop` accepts, it turns every byte from the record's name up to `node.end` into a space, keeping line ends. `FbxAssimpInput::Make` then passes that copy to `FbxEmbeddedContent::Blank`, which copies it again while replacing each picture's Content values with `""` plus their line ends. That is two full string copies, and `Blank` also has to accept a "copy with every byte where it was".

I'll split the tree walk out of `Without` into a `TextRanges` that only collects the byte spans to blank. The spans are clipped to `data_.size()` and sorted into file order. `Without` keeps its behaviour by blanking those spans itself. `Blank` then takes the ranges and merges them with the picture spans it computes, emitting each byte of the original file once. Giving `Without` a picture hook instead would tie generic record code to one reader's notion of Content, so I'd rather keep that knowledge in `Blank`.

The edge cases sit in the merge. A picture can lie inside a dropped record, or one range inside another. Anything starting before what has already been copied, or running past the end of the bytes, has to be skipped. The blank-first tie-break only matters when starts are equal. `Make` now builds a single `drop` function and routes every ASCII case, including the no-geometry one, through `Blank`. Tests should compare the output with the old two-pass result on an ASCII file with takes and embedded pictures. They should also cover a picture inside a dropped Takes block, and line counts must stay unchanged.